Several places that write a whole file, such as the tax declaration XML export and workbook saving, each handle atomic saving their own way, and the report log call here differs from the shared log. I want one common way to save a complete file: the old file stays intact until the new one is fully written, and failures surface the same way everywhere. Export behaviour and messages must not change.

Today `WriteDeclarationXml` builds the XML with `DeclarationXml` and passes the bytes and the trimmed `edtFName` path to `SaveFileAtomically`. Any `ETallyraError` is shown as "导出数据失败！" plus the error text, and the function returns false. `btnExportClick` records the regenerate and result lines through `WriteReportLog`. The workbook's `SaveAs` does the same save by hand: it opens a `QSaveFile`, calls `cancelWriting` if an exception is thrown, and commits at the end. So the same save logic lives in more than one place. I am moving every caller onto one shared whole-file saver in core. It opens the target, hands the caller a `QIODevice` to write into, and only replaces the file if the writer reports success.

Here I still build the bytes first, so a query or XML failure never touches the disk. The writer lambda returns whether `file.write(bytes)` wrote exactly `bytes.size()` bytes. A short write then counts as a failure and the old file should survive, which keeps the existing comment about replacing the file whole true. I switch the log calls to `WriteLogLine` from the shared log header; the message text stays the same. The existing catch only takes `ETallyraError`, so I still need to confirm that the saver's file error derives from it. If it doesn't, a save failure would escape the catch here instead of showing the message. A test should cover two cases: an export over an existing file where the write fails leaves the old content untouched and `written` comes back false, and a successful export replaces the file completely.